The holiday screen saves a holiday whose end date is before its start date, and the row is stored as given. It should refuse instead, titled "Date", saying "The holiday cannot end before it starts.", with focus put on the end date and nothing saved. A holiday that starts and ends on the same day must still save. Also, a button that is disabled for want of a right should carry a tooltip saying why, while an enabled button keeps an empty tooltip.

Today saveHoliday only checks that both dates are valid; if not, it refuses and points at dtpFrom. Past that it opens the transaction and stores whatever range it is given, so a From after To goes in unchanged. The database test even pins this down as FromAfterToIsStoredAsGiven. On the screen, Delete is set up through enableFor, but Save is switched with a plain m_save->setEnabled(canSave). That probably means a Save disabled for lack of the Save right never gets the explanatory tooltip that Delete gets.

I'll put the range rule in saveHoliday, next to the validity check, not in the screen, so every caller gets it. It throws a Refusal titled "Date" whose field is "dtpTo", because the end date is the one to fix. The comparison is strict (in.to < in.from), so a one-day holiday still saves. The validity check runs first, so invalid dates still point at dtpFrom. The screen's refusal handling probably shows the message and focuses the named field already; that needs a look. For Save I'll route through enableFor like Delete. canSave stays, since the day radio buttons still use it.

The database test becomes a refusal test: check the title, message and field, check that no row is stored, and check that a same-day holiday stores one row. On the screen I'll test that a backwards range shows exactly one message with that title and text, leaves focus on dtpTo, and stores nothing. A second test turns off the Delete right and expects cmdDelete disabled with the tooltip "You do not have the rights to delete from this Section." It also expects cmdSave enabled with an empty tooltip. This needs the QPushButton include.